The poll engine's number of poll loops and its cap on polls in flight cannot be set from fv.cfg today. Operators should be able to set poll_loops and max_polls_in_flight there. A bad value should produce a clear error sentence, and --check-config should report both settings. It should also flag a max_polls_in_flight that is larger than the descriptor limit leaves room for. This matters on busy hosts, where the defaults may not fit.

Right now ReadSettings reads the alert settings, the check settings and reference_host6, but nothing for the poll engine. PollEngineSettings needs a place in Settings, with 0 meaning the default, and a pollError string next to the other error strings. I'll add ReadPollEngineSettings and have ReadSettings call it. Both keys are counts, so one helper in an anonymous namespace can read them. It does nothing if the key is absent, which keeps the default. It parses with strtoull and rejects empty text, a leading '-' (strtoull would otherwise wrap a negative), trailing junk, zero and anything above the maximum. Only the first problem's sentence is kept, worded "must be a whole number from 1 to N, not '…'".

poll_loops is capped at MAX_POLL_LOOPS, which is 256. For max_polls_in_flight I deliberately don't check the descriptor limit at read time. I cap it only at half of size_t's range, so that startup can lower the value to the limit and say so. --check-config then does its own comparison against MaxPollsInFlightLimit and reports an error that names the descriptors kept back. Tests should pin down three things: valid values echoed as "poll_loops 2" and "max_polls_in_flight 50"; the error for "poll_loops 0"; and a value one above the limit being listed and then rejected.